When a whole nginx `log_format` line is pasted into `--log-format`, its escape sequences are not read the way nginx reads them. A `\\t` should mean a literal backslash followed by "t", and `\t` a tab, exactly as when the bare format string is given. The two spellings of the same format should parse logs identically.

My guess at the cause is that a pasted `log_format` line goes through escape handling twice. The quoted string is unescaped once when the directive is pulled apart, and the result then goes to the same escape handling that a bare format gets. A `\\t` becomes `\t` on the first pass and a tab on the second. That breaks matching wherever a format puts a literal backslash-t between fields. The fix is to unescape exactly once on the pasted path. I'd drop one of the two passes rather than try to re-escape the extracted text, since re-escaping is easy to get subtly wrong. I still need to find where the quoted value is extracted and check whether it strips quotes only or also unescapes.

The test should cover both spellings of the same format. It should use a real tab between `$host` and `$remote_addr` and a literal `\t` in the body. Selecting one host with `-d` must then return that record's line without its host, with the backslash-t intact, under both spellings.